Two things about the tab control let down users of assistive technology and the keyboard. A tab can only be announced by its caption: there is no way to give it a longer description that a screen reader speaks as well, and no notice when that text changes. The focus rectangle on the current tab is a thin dotted line, which is hard to see against the tab. The wanted outcome is a per-tab description that assistive technology reports, and a solid focus outline with strong contrast. Captions should also appear and be announced exactly as given.

Right now this file holds everything: the painting and layout of the tab strip, a TabAccessible interface for each tab, a TabControlAccessible wrapper that lists the tabs before the pages, the factory installed on first construction, and notifyAccessibility, which sends Focus and Selection events. TabAccessible::text answers only QAccessible::Name, using tabText. There is nowhere to store anything else about a tab, so a screen reader gets the caption and nothing more. The Tab struct holds only a caption and a page.

I want a description stored per tab next to the caption. setTabDescription changes it and tabDescription reads it. An index out of range does nothing. So does a description equal to the current one, so callers can set it again without flooding assistive technology with events. After a real change it calls notifyDescriptionChanged. The accessible side then needs to answer QAccessible::Description as well as Name, and to raise a description-changed event for that child.

The accessibility classes are already most of this file, and adding description handling would make that worse. The header comment can point to tabaccessible.cpp, so I am moving TabAccessible, TabControlAccessible, the factory, notifyAccessibility and the new notifyDescriptionChanged there. The constructor just calls installTabControlAccessibility. That function must keep the install-once guard that the static lambda gives today. notifyAccessibility is still declared as a private member, so its definition has to exist in the new file. Its early return when the index is negative or accessibility is inactive must carry over unchanged.

While I am in this file I am dropping withoutMnemonic. It treats "&" as a mnemonic marker in tabText, in sizeHint, in the painted caption and in the page's accessible name. The control probably offers no mnemonic activation for tabs, so the stripping only changes what the author wrote. From now on captions are measured, drawn and named as given, and a literal "&" shows as itself. I need to check callers for any caption that relied on "&&". tabsPerRow() also goes, because it seems to have no users. I will search the project before deleting it from the header.

For the focus rectangle, the current code draws a 1-pixel DotLine in WindowText colour. I will keep the same pen colour, width and rectangle, but make the line solid, and update the comment to say why. The caption colour against the tab face is well over 3:1 contrast, and a dotted line weakens that. The rectangle is still drawn only when the current tab has focus, including after a mouse click.

Tests should check the following. A description set on a tab comes back from tabDescription. It is reported as the tab child's Description text, and the tab's Name is unchanged. An out-of-range index or a repeated value neither stores anything nor emits an event. A real change emits one event naming that child. A caption containing "&" comes back unchanged from tabText and the accessible name. The focus outline pixels along the rectangle's edge are all in the caption colour, with no gaps. The existing accessibleTabs test data, giving names and rects for the answer sheet, should move with the accessibility code, probably on top of shared helpers like makeControl and boxOn in a common testing header.